The file-system helper has no way to make a new empty file, which is needed to drop a marker into folders the tool creates. The marker must never overwrite an existing file or be written through a link. Separately, deleting a path that is a link to a folder is refused as "it is a folder"; the link itself should be removed instead.

Right now `DeleteFile` checks `fs::is_directory(path, ec)`, which follows symlinks. A link pointing at a directory is therefore treated as a folder and refused, even though `fs::remove` would only unlink the link and leave the target alone. Checking `fs::symlink_status` fixes this: only a real directory is refused, and links of any kind get removed.

For the new create operation, I open the path with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and wrap the descriptor in `UniqueFd` so it closes on return. I considered `std::ofstream`, which the tests use, but it truncates an existing file and follows links. `O_EXCL` makes an existing file, or any link at the path, a failure. That failure is reported through `fail` with `strerror(errno)`, in the same style as the other helpers.

Tests should cover four cases: creating a fresh file succeeds, a second create of the same path fails, deleting a link to a directory removes only the link, and stale `.pivra-made` markers in Images and Masks are handled by the build-plan cleanup. Callers that write the marker still need a look.